The journal skips location records that have no start date, such as a location only looked up or one a save holds but never entered. Every later page then shifts down by one, so the newest location ends up with the wrong page, text and picture. Page i should always belong to the i-th location record, even a record without dates, which shows the default dates.

Right now a record counts only if it is `Entered`, meaning its startDate or startTime differs from a default-constructed `LocationInfo`. `CountEnteredLocations` counts those records, `CountJournalPages` caps that count at `GetPageCount()`, and `AddPage` walks `locationInfos` with a separate page counter that skips records that were not entered. The page number and the record's position therefore drift apart as soon as a record without dates sits in the middle. Things like `lastLocation`, the spread and the page picture probably rely on positions, so one undated record pushes every later location onto the wrong page. I could keep the filter and map between the two numberings, but that adds a second numbering every caller would need to respect. Tying page i directly to record i is simpler and matches how the rest of the code indexes.

So I drop `Entered` and `CountEnteredLocations` and their declaration, and I need to check whether anything else calls them. `CountJournalPages` becomes min(record count, page count). In `AddPage`, the cap at `pages` still applies: the later records get no page, and the trace is logged once and now reports the number of records. It uses %zu because the count comes from size(). With no records at all, there should still be no page. The header comment needs to say the same thing. The test should place a never-entered record between two entered ones and expect three pages, with page 1 showing the default dates ("01-01-01"). It should also check that the newest page, index 2, shows its own text and the "pages/p2" picture.